Dictionary words can currently hold control characters such as tabs and line breaks. The text format writes them as escapes like `\t` and `\x0a`, and compiling text back accepts them, so such words end up in the dictionary. A line break or other control character inside a word breaks any line the word is later printed in. Compiling should reject a value that decodes to a control character and report that it "holds a control character". A record that already has one must still convert to text and back byte for byte, with no control character in any readable value.

Today `IrasasITeksta` writes every text field through `UzkoduotiReiksme`, so a tab comes out as `\t` and a newline as `\x0a`. On the way back, `NustatytiTekstaIsTeksto` decodes the value, checks only its length against `ZodynoIrasas::TekstoTalpa`, and stores the bytes. The format therefore round-trips control characters faithfully, but it lets them into the dictionary. That is the problem: a word with a newline corrupts every line that shows it.

I'll treat a byte below 0x20 or equal to 0x7F as a control character. `NustatytiTekstaIsTeksto` will reject such a value after decoding, because the escapes are what smuggle these bytes in. I can't simply refuse records that already hold one when writing text: the first test requires that any record survive text and back byte for byte. So on output I'll blank such a field in the readable form and let the raw bytes carry it. Probably the existing raw fallback already writes out whatever the readable keys fail to reproduce, which is why `raw=...` appears in the expected string. That needs a check rather than an assumption.

Blanking has an edge case in the English forms. `AngliskosFormos` trims trailing empty forms, so the trim must use the blanked value too. An empty first form ahead of "goes" still has to keep its slot, giving `en=|goes`. The Lithuanian fields need the same blanking. In the tests I'll drop the `\t`, `d` and `\n` from the sample word so its readable line stays clean. Then I'll set `Angl1` to "d\n" and pin down that the field disappears from `en` while a `raw=` entry appears. For compiling, I'll add malformed lines `en=a\x0ab` and `lt=a\tb`, each expected to fail with "control character" and the line number.